When the install-location form (Form2) opens modally, accessibility tools see it as a plain client area, not as a dialog. A screen reader therefore doesn't announce it as a dialog or speak its name on opening. A form shown modally should report the dialog role.

Right now Describe gives every Form the role AccessibleRole::Client, named by its caption and marked Focusable. The enum has no Dialog member at all, so a modal form can't say what it is. I'll add Dialog to AccessibleRole and make Describe pick it when form->IsModal() is true. Main windows stay Client. The role follows modality rather than being fixed per form class, because the same Form type can also be shown modelessly, and only modal use means "dialog". RoleNumber in the IAccessible bridge then needs to map Dialog to ROLE_SYSTEM_DIALOG.

In the unit table, the "dialog" row should now expect R::Dialog while it is modal. The name Form2 and the Focusable state stay as they are. The end-to-end test should read ROLE_SYSTEM_DIALOG through AccessibleObjectFromWindow. The fake host also gains a DialogStarted hook. Its tests should check that "dialog start Form2" comes after the show and only once, and that "dialog end" comes before the hide.